When a sync reply arrives for a budget that closed before it came (after a sign-out or an account switch), its acknowledgement is written into that budget's folder on the UI thread. That means reading, renaming and saving a whole budget there, which can take far longer than a frame. If memory runs out while a reply is being taken in, the request is already marked as answered, so another sync can start while the first reply is still unprocessed. The acknowledgement should happen without stalling the UI, and a request should count as in flight until its reply is fully taken in or on disk.

Today `applySyncReply` clears `s.inFlight` and `s.flightStore` first. When the reply's budget is no longer the open one, it then calls `acknowledgeInFolder`. That function waits for the saver, opens the folder's store, remaps ids from the reply's mapping, releases the acknowledged ops, clears the sent mark and saves, all on the UI thread. For the open budget, the rest of the function takes the reply in after the flags are already cleared. A `bad_alloc` anywhere in that path leaves the schedule thinking nothing is in flight, although the pump will hand the same reply in again. Meanwhile a new request could begin and pile its own sent ops on top.

There are two causes. The folder work is simply heavy: a whole budget read and written inside one frame. And the in-flight state is dropped before the reply's effects have landed. I want to move the folder acknowledgement onto its own thread using the existing `Worker`, now that it accepts a failure handler (the network worker gets `failedRequest` the same way). I also want to keep `inFlight` set until that thread reports the work done. For the open budget, I restore `inFlight` and `flightStore`, keeping the store as a weak_ptr copy, when taking the reply in raises `bad_alloc`. That way the retried reply still owns the flight. Doing the folder write on the saver thread instead is tempting, but the saver holds the open budget's folder, and its queue semantics are for saves of the live store. A separate worker keeps the two concerns apart.

The acknowledgement's data has to outlive the reply. I move the mapping out of the reply's JSON into a shared `FolderAck` along with the folder, `highestSeq` and `opCount`. If submitting raises, I move the mapping back and reset `s.ack`, so the reply is as it was and can be handed in again. The mapping may be freed on the UI thread when memory is short, so the destructor dismantles it first. On the thread, the store and the released ops go out of scope there, which replaces `releaseOnNetworkWorker`. Save failures other than memory are swallowed as before. Running out of memory comes back as an `outOfMemory` end, through the failure handler.

Then there are the edge cases. If the thread runs out of memory, I set `ackRetry` and resubmit at a later step. If the user reopened that budget in the meantime and it read cleanly, writing the folder behind the live store would race its saves. So in that case I apply the acknowledgement to the open store directly: rename ids including page ids, release ops, clear the sent mark, mark it dirty and `saveBudget`. Any `bad_alloc` there is just retried next step. Before handing the acknowledgement over I still wait for pending saves, since the saver may be finishing that budget's last write.

Several other things have to change with this. `SyncSchedule` gains `ack`, `ackRetry` and the lazily made `acks`. The pump must call `pumpFolderAck` every step. Callers about to open a folder or set it aside must call `finishFolderAck` first, so two threads never write one folder; I still need to find and update those call sites. The network side needs its waiting list so that a sync reply held for memory does not block a picture reply behind it.

A test should give a mapping large enough to fail under restricted allocations, for both an open budget and a copied closed folder with one sent op. It should check that no pump step raises, that a picture reply queued after the sync reply is taken in at once, and that the request stays in flight until memory returns. For the closed folder, it should check that the op ends up acknowledged on disk, with the work done off the UI thread.